A growth tick that reads a canvas file decodes every band of the picture, including the bands no tree ever draws on. Reads should be able to keep the picture's bands undecoded, so each band is decoded only when the tick is about to touch it. The bytes written afterwards must match a full read.

Today CanvasFileOptions can carry a PngBandCache and ChangedRows, so Load_QOB keeps the bands and a later write re-encodes only the changed ones. But the read still decodes every band into treeLayer and coverMask. The band stream now takes a BandRows argument, where Keep stores the bands without decoding them. So the options need a matching field that Load_QOB probably passes on to ReadCanvasPngStream. It should default to Decode, so existing callers keep their behaviour. Using the enum from PngBandStream.h directly means the file must include that header, and that header also declares PngBandCache, so the forward declaration becomes redundant.

Keep only matters together with `bands`; without a cache, the reader has nowhere to keep bands. A caller that keeps bands must decode each band before changing its rows, and PngBandsOnTouch does this when a row is first marked. The test should read the file twice and run two ticks on each read, once decoding everything and once decoding on touch, and check that both produce the same bytes and the same random draws. It should also check that bands no tree reached stay undecoded.